The HP 1920 opening types its lines blind. It sends "_cmdline-mode on", "Y" and the enable password one after another before the switch has asked for anything. If the switch asks no question, or asks a different one, the password lands at the prompt as a command, and a refused password goes unnoticed. Listings are also found only by their "return" end line. Configuration text or a banner can look like that line, so where the listing starts and ends is not reliable.

The confirmation and the password should be typed only when the switch actually asks for them. When a question is refused or missing, the check should fail with a clear error that names what was asked for. The start and end of each listing should be marked in a way that switch output cannot fake.

Today `.opening` for the HP 1920 is a flat list of texts. "_cmdline-mode on", "Y", the password followed by two line ends, and "screen-length disable" all go out at once, and the old comment says outright that they answer the questions ahead of time. The device kind structure now takes OpeningStep entries. A step with `questions` waits for its echo (except the enable password step, which the switch does not echo), then for either a question line or a prompt. Steps marked `answers_question` are typed only after a question, and a prompt skips them. So I model the HP dialog as a chain. "_cmdline-mode on" waits for "[y/n]". "Y" answers that question and itself waits for "password:". The password step answers that question and also waits on "password:", which is how a refusal shows up. `asks_for` names the question in errors: "a confirmation", then "the _cmdline-mode password". The screen-length line needs no answer, so it stays typed ahead through TypedAhead. This matches how the Cisco entry is being rewritten.

Each kind also needs a `.marker`. Cisco uses a read-only show command because IOS treats an unknown word as a host name. The HP answers an unknown word with an error, so "mark-" plus kMarkerTokenSlot is harmless there. The conversation should drop that error line as the marker's answer, which I still need to confirm. `endless_markers` stays empty because HP listings always end with "return". Tests should cover three cases: the no-question path that skips Y and the password, a password that is asked for again (a refusal), and a listing framed by the fresh token.